When code holding the store's write lock calls into something else, such as a host's code, and that code saves the context, the save commits the holder's write half done and releases its lock. Other hosts can then see a partial state. A save made inside a held write should join it, so that its changes are written together with the holder's in one transaction, or not at all. Separately, the log line about dropped changes claims the rest was saved before anyone knows whether it was.

Right now `ManagedObjectContext::save()` checks only for changes and a coordinator, then writes everything and commits. When a `WriteLock` holder has begun a write and the code it calls saves, that inner save commits the transaction the holder opened. That commit releases the file lock midway through the holder's work. I want the coordinator to know when a joining is open. The lock opens one for the code it calls and closes it inside its own `Committing` scope. `save()` can then return early with no error and leave everything pending. I could have had the inner save write its rows without committing. That would split the changes across two saves and complicate undoing a failed holder save, so I keep one transaction written by the holder. Nested locks made within an existing write take nothing, and their saves join the outer write. The header comment on `save()` needs to describe this.

The dropped-changes branch logs "the rest is saved without it" before the recursive `save()` runs, so the message can be wrong. I'll run the retry first and report whether it failed. The empty case still logs "nothing else was to be saved" and returns the error. Tests should check two things: a save inside a lock's call leaves `hasChanges()` true and nothing written until the holder commits, and the log after a failed retry.